While the About box is open, the main menu behind it is disabled, and it comes out greyed: every caption without a colour of its own turns grey. The menu should look exactly as it did before. It should still refuse clicks, keys and its close box, and work normally again once the About box closes.

Today, disabling a screen probably goes through Qt's own QWidget::setEnabled. That blocks input, but it also switches the palette to the disabled colour group, so any caption without an explicit colour is painted grey. I want to take over disabling in Form. A new setEnabled would keep an inputEnabled_ flag and, while that flag is false, install an application-wide event filter. The filter swallows mouse, wheel, key, shortcut-override, context-menu and touch events for any widget whose window() is the form. Filtering at the application level catches events aimed at child controls, not only the form itself. The refusal of the close box should then rest on the new isEnabled. The destructor has to remove the filter if the form dies while disabled. The rest of the code needs a look for places that call QWidget::isEnabled or rely on Qt's disabled state.

The About-box test should send more input while the box is open: a click on Label1 and a Return key, before the existing close-box check. A new test should open the About box and check that Label1, Label2, Label4, Label10 and Label11 show the WindowText colour Label1 had before, and that Label6 keeps the one it had before. It should also compare a grab of the menu before and after opening, pixel for pixel.